In the chart of questions, a question that was attempted but never answered correctly gets a bar of zero height, so it looks the same as a question with no data. Such questions should stand out, because they are exactly the ones a teacher needs to notice.

Today svgChart draws a rect for every bar whose share is zero or more. Its height is the share scaled to the plot height and rounded, and it is always filled #4a7bd0. A question with a share of 0 is one that was tried but never answered right. It gets a rect of height 0, which is invisible. Bars with a negative share, probably meaning no attempts, get no rect at all. So on the chart the worst questions cannot be told apart from missing ones, even though the title tooltip is still written for them.

I will clamp the height to at least 3 pixels so the rect always shows. I will also move the fill into the format string as a placeholder and pass red (#c82828) when the share is exactly 0, keeping blue otherwise. That shifts the title's placeholders up by one. Because bar.share is compared against 0 directly and not the rounded height, a tiny nonzero share stays blue but also gets the 3-pixel minimum. A test should check that a zero share yields a visible red rect, a negative share yields none, and that the title text still reads code, share and attempts correctly.